The arcwright code sits in a top-level `arcwright` namespace, while its UI helpers already live under `wright::ui` and the quest code is being grouped as well. Arcwright should live under the shared `wright` umbrella so the project's namespaces are consistent and don't clash at the top level.

This file opens `namespace arcwright`, pulls in `wright::ui::guarded` with a using-declaration, and reads `arcwright::kRegionTexts` when it builds the region list for the form. `TForm1` and its helpers all belong to that top-level namespace. The aim is to move it under `wright` so it sits beside `wright::ui`. I will change the opening and closing namespace to `wright::arcwright`. Inside the body, the `kRegionTexts` reference needs attention. Qualifying it fully as `wright::arcwright::kRegionTexts` is clearest and leaves no doubt which name lookup finds. `guarded` should still resolve the same way.

Anything outside that names `arcwright::TForm1` or other arcwright symbols also has to change. The benchmark fixtures and calls already move to `wright::arcwright`, and the quest code is probably being renamed at the same time. I still need to check the header that declares `TForm1`, the arcwright core, the tests, and any forward declarations, because they must all agree on the new namespace or the link will fail. Since behaviour does not change, a clean build plus the existing tests and benchmarks is enough check.